The screenshot generator gives two poor images. In the language list, the third language's display name contains a character that probably does not render as intended. In the tiled graph-window shot, the two windows are crowded by the main panel and look cramped. The screenshots end up in documentation, so the language list should read cleanly and the tiled graph windows should get the space they would have in real use.

Right now the tool writes a languages list with English, Deutsch and a third entry, SLOVENSKO. Its dispname is spelled with a raw \xe8 byte. That byte means different letters in different single-byte codepages, so the name probably comes out wrong depending on how the list is decoded. I could chase the decoder, but that is outside this program's job. I'd rather use ESPANOL, whose \xf1 is ñ in the common Western codepages. That still covers a non-ASCII display name without the ambiguity. The matching ini file written next to it also becomes ESPANOL.ini to keep it in step with the section name, though its file= entry points at ENGLISH.ini either way.

For the tiling shot, the panMainPanel widget takes up room in the MDI area's window. I'll look it up with findChild by object name and hide it just before adding the two QTextEdit subwindows. The earlier main-window-document shot and the popup menu shot are already saved by then, so they are unaffected. findChild returns null if the object name ever changes, which would crash the tool, so that name has to stay in step with the form. I also still need to check whether any later screenshot expects the panel to be visible. This tool has no assertions, so the check is to regenerate the images and inspect them.